The circle drawing helpers (DrawScanCircle, DrawCircle, DrawCircle_Fill) take their colour as a bare int in the Windows 0x00BBGGRR layout and unpack it privately. Callers that already hold a proper colour must pack it back into that integer form, which is awkward and easy to get backwards. The helpers should take the library's colour type directly, so callers pass a colour and get exactly that pen colour. Code that holds Windows colour values should still have a clear way to convert them before drawing.

Right now each drawing helper takes an int colorRef. A file-local colorFromRef turns it into a Color: the low byte becomes red, the next byte green, the third byte blue, and that Color goes into the pen. So every caller has to speak in Windows colour values, and the conversion is hidden where nothing else can reuse it or test it. DrawCircle_Fill just passes the int on to DrawCircle, so the int form runs through the whole chain.

I will change the parameter on all three functions to a Color named colour and pass it straight to setPen. Nothing else in them changes: pen width, the empty brush, the ellipse bounds scaled by kx and ky, and the cross lines of the fill variant stay as they are. I will delete colorFromRef from this file. Keeping an int overload next to the new one could make calls ambiguous, and it would keep the byte order tucked away, so I won't. The test I plan to write calls colorFromWindowsValue(65280), so the conversion should be a public function that other code can use. Its byte order still needs to be red from the low byte, then green, then blue, as colorFromRef does now. The header declarations of the three functions must change with them, and every caller that passes an int has to wrap the value in that conversion. I still need to look for those callers.

A test should draw with DrawCircle_Fill using a converted value, 65280 being pure green. It should check that the pen colour is {0,255,0}. It should check that a pen width of 0 falls back to 1.0. It should check the ellipse bounds under kx 1.5, which give 70 30 130 70 for centre (100, 50) and radius 20, and the cross arm of half-length 5. It should also check the Windows value conversion in both directions.